A Word file whose section names the main document part as its header is accepted today. That happens whatever spelling of the path is used. The body gets read a second time as the header, and the next save writes a header holding the whole body along with a relationship pointing back to the main part. Such a file should be refused, and the message should name word/document.xml and say it is not a header or footer.

The reader decides which root a part must have by comparing its name to the main part's. isRootOf and toRoot check currentPart_ == mainPart_. When a headerReference resolves to word/document.xml, readHeaderFooter enters that part and toRoot finds it named as the main part, so a w:document root is accepted. The body is then read as header text. I want the choice of root to follow what is being read, not the part's name. So toRoot and isRootOf take a mainText flag: readBodyPart passes true and readHeaderFooter passes false. A header that is really the main part then meets w:document where hdr or ftr is expected. It is refused with the existing message, "is not a header or footer of this format", naming the part. This beats adding a name check, since the name can be spelled many ways and the flag needs no normalisation.

The test should build a package whose sectPr has a default headerReference. Its relationship target should be "document.xml", "../word/document.xml", "/word/document.xml" and "./document.xml" in turn. For each, the refusal should name word/document.xml and contain "not a header or footer". That pins down that every spelling resolves to the same part and is refused rather than reread.